Loading the camera settings file always prints the legend and a report line for every value. Some callers need to reload these settings without flooding the console. They need a quiet way to reload that still reads and clamps the values exactly as the normal load does.

Today LoadCameraSettings opens kCameraSettingsFile and returns early if it is missing. Otherwise it calls PrintLegend and then ReadIntSettings, which reads each IntSetting into a temporary seeded with the current value, clamps it to lowest and highest, stores it, and always calls Print with the setting's report. The printing is baked into both layers, so a quiet reload has no path that skips it.

I could copy the open, read and close sequence into a second loader without the output, but that duplicates the file handling. I will move the body into a file-local helper that takes a report flag and gates both the legend and the per-value prints. The flag is passed through to ReadIntSettings as a new parameter defaulting to true, so its other callers, probably the other settings loaders, keep printing unchanged. LoadCameraSettings keeps its behavior, and a new silent entry point needs a declaration in the header. A test should check that the silent path prints nothing but still assigns and clamps values, and that a missing file leaves variables unchanged on both paths.